Choosing what a test will ask is tangled up in the main window. The window fills the shared test object with words and ticked kinds field by field and flips its errors-mode flag on and off around the call. A refused start, such as no mistakes file, nothing ticked or no words left, can leave that object half filled. The "save errors" tick box is only read for the normal lesson test. Deciding the pool and the reasons to refuse should work without any window, so it can be tested directly. The test should then be set up in one step, and the user-visible messages should stay as they are.

Today `LoadLekce` clears `test.WordPool`, then does the work itself. In errors mode it reads the mistakes file, and it shows "Soubor chyb … nelze přečíst." if the file exists but cannot be read, or "Nemáte žádné chyby !" if it is missing. Otherwise it collects the ticked lesson entries. It then writes `test.TestKinds` from the kind ticks, limited to the kinds the language offers, filters the pool, and raises up to two information boxes for an empty pool or no ticked kind. `btnErrorsClick` sets `ErrorsMode` to true before the call and back to false after it. `LoadLekce` also resets the flag on its early return. So `UTest` state is built up in pieces from outside. On a refusal, `WordPool` and `TestKinds` keep whatever was written before the check failed. `SaveErrors` is assigned only inside `btnTestClick`, so a mistakes run uses whatever value was left there before.

I want the deciding part to be a plain function. It takes a request: mode, language code, dictionary path, lesson names and ticks, mistakes path and kind ticks. It returns a pool holding the words, the kinds, the mode and a list of refusals, each tagged as an error or an information box. The window only gathers its widgets into that request, shows each refusal in order with the matching messenger call, and hands the pool to `UTest::setUp` with `chbSaveErrors->isChecked()`. I could keep mutating `UTest` and just move the code into a `UTest` method. That would still need a messenger and a live object to test, and the fuzz harness would still copy the window by hand. A value in and a value out is easier to pin down.

`setUp` takes the whole pool at once. It installs the words and kinds only if the pool may start. Otherwise it clears both, and it sets `ErrorsMode` only for a startable mistakes pool. The mode is no longer toggled by the caller, so `StartTest` has to clear `ErrorsMode` once the test ends. `btnTestClick` drops its `SaveErrors` assignment, and the window file needs `QCheckBox`. `btnTestClick` also moves to `StatisticsRecording` in place of `recordAroundTest`. The fuzz `prepare` helper and the child-process test must build a pool and call `setUp` rather than write the fields.

Edge cases need care. The mistakes branch returns right after its single refusal, so no kind message follows it, as before. In lesson mode an empty pool and no ticked kinds can both refuse, and the two boxes must come in that order. Kind ticks beyond what the language offers, or beyond the tick list's length, count as unticked.

Tests should cover a missing mistakes file against an unreadable one, including which box type each produces. They should check that plural and verb kinds are masked off for non-German languages, and that both refusals appear together. They should confirm that `setUp` with a refused pool leaves `WordPool` empty, `TestKinds` all false and `ErrorsMode` false, that `ErrorsMode` is false after `StartTest`, and that `SaveErrors` follows the flag passed to `setUp` in both modes.